When the operator presses SAVE in the schedule window and the settings file cannot be written, for example because its folder is missing or read-only, nothing reliable tells them as a whole. Each value is written on its own, with no overall result, so a failed save looks the same as a good one. The operator should get one clear message that says the schedule was not saved and why, and which entries failed. It should also say that the edits still apply until the program ends and how to fix the problem. A save that succeeds should stay silent.

Right now Save_Settings calls settings.save once for each of seven keys: the five schedule lists, the days mask list and gsync_adjust. It returns void, so the caller never learns whether anything reached the disk. The store probably reports a failed write through its own failure path. If it does, one blocked folder could raise a report for each key, or one report with no clear link to SAVE. In both cases the operator cannot tell which parts of the schedule were lost.

I plan to build the seven key and text pairs first, keeping the same order and the same text builders. Then I write each pair with saveChecked, which returns whether the write worked. While that runs I hold a SettingsStore::Quiet guard so the store does not report failures itself. I collect the keys that failed and keep the most recent lastFailure() as the cause. Save_Settings then returns a QString: empty on success, otherwise a single message. The message gives the cause, lists the keys not written joined by commas, and says the edits stay in force until Tavrix ends and that SAVE should be pressed again once the file and folder are writable. I don't stop at the first failure, because the operator should see the whole list. Keeping only one cause is fine because every failure in the run comes from the same file. lastRow is still clamped to between -1 and kLastRow.

The caller in the schedule window has to change so it shows a non-empty result in a dialog. Other callers of Save_Settings still need a check. A test should put a regular file where the settings folder is, press SAVE, and expect exactly one dialog naming all seven keys in order, with the in-memory state left unchanged. It should also check that the file on disk is untouched. After the folder is restored, SAVE should write the values and show no new dialog.